The terrain narrow phase stalls on memory for every body. The leaves a body reaches are found in the tree, and each leaf's y-ordered triangle list is binary searched right then. Those lists are scattered in memory, so each step waits on cache misses. Finding where a leaf's relevant triangles begin should cost less, and the memory for the next body should be on its way while the current one is tested. Results must stay the same.

Today CollectTerrainCandidates takes a body pointer, queries the terrain tree into m_reachedLeaves and works out the y gap inline. For each leaf, TakeLeafTrianglesNearY binary searches spansByY from lowY minus widestSpanY. It collects span positions into m_leafPositions and sorts them. That search touches cold, scattered memory with nothing in flight ahead of it. I mean to give each leaf a y index whose band table jumps straight to the right stretch, so only one band needs a lower_bound. I also split the work in two. ReachLeaves queries the tree and prefetches, first each leaf's band start and then the first span. NextTerrainTested picks the following body, so its leaves can fill m_nextReachedLeaves while the current body is tested. The gap formula moves into TerrainReachY so that the prefetch and the collection agree on lowY. Spans now carry the triangle, so I keep span pointers in m_leafSpans instead of positions.

SetTerrainMesh needs to reserve the new vectors so the step still never allocates. Leaves without spans, the column-triangle case, must skip the prefetch. A test should check that each body still gets the same candidate set in the same order, whatever its y, including NaN and out-of-range y.